The passage-blob fuzz target still checks the old blob handling: it compares two full decoders and re-encodes the passages. The blob format is moving to a new version, and queries now read term postings straight from the blob without decoding every passage. That query path sees arbitrary cached bytes, but no fuzzing reaches it. The target should exercise it on any input. When a blob's whole index decodes, a query must give the same per-term counts as the index. Writing that index out again must also reproduce the exact input bytes.

Today `passageBlob` takes a four-byte length, then the blob, then the source text. It runs `decodePassages` and `decodeSegmentation` on that input and requires them to agree on acceptance and on every passage. It then re-encodes with `encodePassages` and checks that the result reads back to equal passages. That made sense when a blob was mainly a list of passages. The format now changes: the magic becomes "PSG3" and lengths are LEB128 varints. The important part is an index of terms with postings that a query reader reads directly. Two full decoders agreeing says nothing about that reader, which is the code that runs on untrusted cache bytes during a search.

So I reshape the target around the new API. First, on every input, I open a `PassageBlobReader` and, if it opens, ask it for `frequencies` of a small fixed set of terms. The set is "a", "hello", "the" and a non-ASCII word. I ignore the result. The point is only that a query runs on any bytes without faulting. Separately I call `decodeIndex`. The reader may be lazier than the full decoder, so it is allowed to open blobs the index rejects. The reverse is not allowed: if the index decodes, the reader must open.

For an accepted index, I query every term at once, in the index's order. The counts are laid out per passage, one slot per term, so a term's slot in passage p is at p times the term count plus t. For each term, I sum its counts over all passages and require the total to equal the sum of its postings' frequencies. This ties the query path to the full decode without assuming how postings are stored. An index with no terms gives an empty query, and that case should still succeed. Finally, `encodeIndex` must reproduce the blob byte for byte. That check is strict, and it only holds because the new varint reader refuses longer-than-needed forms, so each value has one encoding. If any other field allows two spellings, this check will find it, and that is what I want: one index, one encoding. The old re-encode-and-compare check goes away, because byte equality is stronger.

The header comment needs to describe the new guarantee, and the target needs `<vector>`. Seeds in the fuzz corpus are probably "PSG2" blobs. Those now only reach the rejecting path, so the corpus likely needs fresh "PSG3" seeds for the index checks to run at all. The tests worth keeping are: the reader never faults on arbitrary bytes, an accepted index always opens for a query, a term's summed counts match its postings, and the encoding is canonical.